Command replies lose the field order their commands built. The resources catalogue and installed listings come back to the page with keys sorted alphabetically, so a catalogue entry's "version, size, sha256, url, minAppVersion" order is scrambled. Replies should keep fields in the order each command assembled them, so the page sees objects exactly as built.

Today Reply is a variant of nlohmann::json and Bytes. nlohmann::json stores objects in a std::map, so keys are re-sorted alphabetically. installedCommand even builds an ordered_json and then converts it to nlohmann::json, which throws that order away. catalogCommand wraps toJson's result in nlohmann::json too, so whatever order toJson produces is lost. Re-sorting on the page side would only paper over this. The clean fix is to make the JSON alternative of Reply ordered itself. I'll introduce a Json alias for nlohmann::ordered_json and use it in the variant.

Once the variant holds ordered_json, these commands can return their values directly. catalogCommand should no longer need a wrapper, though I still need to check that toJson yields ordered_json. installedCommand can move `out` in. Every handler that builds Reply(nlohmann::json(...)) has to switch to Json, because a plain json won't convert implicitly into the variant. That covers the shell services, the recording commands, the e2e commands and the test fixtures. Tests that std::get<nlohmann::json> must switch to std::get<Json>. Channel payloads can stay as they are. A test should check the exact key order of a catalogue entry.